The compressor and restorer work only on named files on disk. Users want to give "-" as an input to read the sound from standard input, and to send output to standard output, so the tools fit into shell pipelines. With stdout carrying data, console messages must not mix into it.

Today a FoundInput carries only a directory pattern and a name, and the open step always joins them into a path and opens it. RunState knows an output directory, name and extension, and nothing else. FileState follows one input and one output path, and deletion and metadata copying assume both are regular files. So I add four flags. FoundInput gets standard_input. FileState gets from_standard_input and to_standard_output. RunState gets output_to_standard_output, set once in settle_paths.

I do not stream straight to stdout. The output goes to a spool file whose path lives in output_path, and process_file sends it to stdout only after close_files succeeds. That keeps the existing write and verify path as it is. After sending, metadata copying is off, and delete-input is skipped for stdin because there is nothing to delete. The console has to move to stderr. Tests should pin down "-" input, a piped output that holds no console text, and that no spool file is left on disk.